The test base still takes an extra "register more windows" hook, and the generator and Custom fixtures use it to add their own windows. It looks like the program's own start-up does not register everything. The tests should start the program with just its normal window registration, so they run the same set-up users get. The generator fixture should stop passing its registration hook.

Today GeneratorFixture's constructor sets registerMore to registerGeneratorWindows. WindowTestBase passes that hook through start into begin, and begin calls it after registerProgramWindows. The Custom fixture does the same with registerCustomWindows. The base is dropping the std::function parameter from start and begin, so registerMore goes away. I'm assuming registerProgramWindows already covers the generator windows. I still need to check that. If it does, the extra call is at best redundant and may also register the same factories twice. So the constructor goes, and GeneratorFixture relies on the inherited defaults. The header comment should stop saying the windows are registered by the fixture.

The static show helper stays as it is and still goes through registry().show with the spec's window name. The base is also moving from settle to deleteUnloaded. The generator tests that unloaded a window and then called GeneratorFixture::settle should instead hold a QPointer to the window and wait until it is gone. The tests should pin that opening each generator window by name still works with only the program's own registration.